When a cutting job is run from the command line, a refused start or a cut-record problem is reported twice on stderr. A double pass that fails and keeps the first pass still exits with success. I want each problem reported once, and I want any failure besides the pages to give a failing exit code.

Today `CommandLineJob::run` writes `summary.refusal` to stderr itself, with a "vantola: " prefix, before it returns `kExitUsage`. It does the same for `summary.recordFailure` and then picks the exit code from `errors` and `recordFailure`. The job already passes a refusal to `host_.showMessage` ("DECOUPAGE IMPOSSIBLE"). The command-line host probably writes that to stderr, which explains the duplicate output. `JobSummary` is also replacing `recordFailure` with a wider `failure` field. That field covers a cut record that is not written whole, and also a double pass that keeps the first pass. So this function has to read `failure`. Otherwise the code will not compile, and a failed second pass would exit with `kExitSuccess`.

I am leaving all of this reporting to the host instead of printing it here, so the text is written in one place. I still need to check that the command-line host really does put the refusal and every `failure` text on stderr. If it does not, the messages would vanish. The stdout summary line and `kExitUsage` for a job that never started stay the same.

Tests should check three things. A refusal, for example a white level that is out of range, appears once on stderr and exits with `kExitUsage`. A job with zero page errors but a non-empty `failure` exits with `kExitPageFailed`. A clean run exits with `kExitSuccess`.